When a joiner leaves while its join request is still waiting for the host's approval, the request silently disappears from the host's side. The host should be told plainly that the request ended because the joiner left, so nobody is left wondering.

Today wait_for_approval takes the request off the relay's waiting list with take_request and resends the request list. If the joiner walked away, the host only learns this indirectly: the entry drops out of the list, and "accept 1" answers NO-SUCH-REQUEST. I want an explicit log line from the host, "join request {id} ended: the joiner left while waiting". It should print only when this call actually removed the request and the outcome is Outcome::Left. That way a request already answered or taken elsewhere doesn't produce a misleading message. Timeouts keep their own path further down.

The existing NetLeave test already checks that the client returns to Idle quickly and that accepting fails. I'll add a wait on the host process output for that exact text before the accept. This pins down both the wording and that the message appears.